In the benchmark's main function, the lambda that builds child-process samples names its parameter `argv`, which shadows main's own `argv`. The code is confusing to read and likely triggers shadowing warnings. The lambda should use a distinct name, with no change in behaviour.

main takes `int argc, char** argv`. Inside it, `child_sample` is a lambda that takes a `std::vector<std::string> argv`. It returns an inner lambda that captures that vector by value, along with `audio_seconds`. The inner lambda then passes the vector to `pelu::bench::ChildMsPerAudioSecond` together with `audio_seconds` and `kMinSampleCpuSeconds`. Because the parameter has the same name as main's parameter, a reader cannot tell at a glance which `argv` is meant. It probably also trips `-Wshadow`-style warnings, which matter if the build treats warnings as errors.

I am renaming the parameter to `command`, which says what it is: the child command line to run. I am updating the capture list and the call site to match. The names are local to the lambda, so nothing outside it changes, and `thread_sample` is unaffected. Renaming main's parameter instead would touch argument parsing elsewhere in main for no gain. Behaviour stays identical, so no new test is needed. A build with shadow warnings enabled should come out clean.